Editing a library whose files another program changed, cut short or removed after it was opened currently starts normally and only fails when the save tries to write. The edit should be refused before it begins, with a clear error, so the external change is never overwritten and nothing on disk moves.

In this test the data file is cut short after the library opens, so the images whose headers were cut away read as damaged. Today `BeginUpdate(-1)` accepts the edit. Only `EndUpdate` fails, with a plain `EFileError`, because the save cannot write images it can no longer read. The folder happens to stay unchanged, but the refusal comes late, after an update has begun, and the error does not say why. The library keeps no memory of what its files looked like when it opened them, so it cannot tell that the file is no longer the one it read.

I want the library to remember its opened files, as opening and its own saves leave them. Every edit (`BeginUpdate`, `SetPoint`, a package's password change) should check them before changing anything, and the save should check again just before it puts new files in place. Refusing only at save time would leave an update half-begun on a library that can no longer be saved faithfully. I raise a dedicated `EChangedOnDisk` derived from `EFileError`, so existing handlers still catch it while callers can tell the cause apart. The test should pin down that `BeginUpdate` itself throws `EChangedOnDisk` and that the folder is byte-for-byte as before. Other tests that alter files behind an open library probably need the same look.